The image window class does two jobs at once. It displays an image with its polygons and points, and it also holds all the vertex-editing logic for Add, Move, Delete and Adjust: hover testing, border snapping, building a polygon, dragging a vertex and collecting Adjust picks. This makes the editing rules hard to read and hard to test without a full widget. The editing behaviour should live on its own, separate from display. It should be reachable from the window so that checks and tests can inspect hover, drag, construction and pick state. What the user sees and does must stay exactly the same.

Today TFImage keeps the editing state as its own members: constructionState_ (in Add a polygon is under construction, in Move a vertex is dragged), lastVertex_, hoveredVertex_, draggedVertex_, the four adjustPicks_ and adjustPickCount_. Private helpers such as hoverTest, snapToBorders, createSnappedVertex, addPress, extendConstruction, endConstruction, movePress, deletePress, adjustPress and runAdjustment change that state in response to mouse events. The window also offers public getters (hoveredVertex, lastVertex, draggedVertex, constructionState, adjustPickCount) so the invariant checker and the editing tests can look inside. Drawing, event dispatch and polygon editing are all mixed in one widget.

I plan to move the editing state and those helpers into a PolygonEditor in views/polygon_editor.h. The window then owns it as the member editor_ and exposes it read-only through editor(). The editor needs the polygon list, the shared EditingState and the host that receives listing notifications, so the constructor builds it from side.polygons, editing and host. It also needs the image bounds for snapping, and an image can be reloaded, so a single constructor argument is not enough. loadImage will call setImageSize with the display image's width and height. ConstructionState moves to the editor header as well, because the editor is what produces it and restores it. construction() stays on the window as a one-line forward so undo/redo callers keep working. I considered keeping the old getters on TFImage as thin forwards, but that keeps two ways to reach the same state. Pointing callers at editor() makes it clear who owns what.

Some things still belong to the window. Editing changes the cursor (blank while dragging) and needs repaints, and the window has to react to those. So I add two private helpers, showCursor and redrawView, for the window to call after handing an event to the editor. How the editor asks for those, whether by return value or callback, still needs to be settled when I write it. Drawing code reads state through the editor: drawRubberBand uses editor_.constructionState() and editor_.lastVertex(), drawSelectedGlyph uses editor_.hoveredVertex(), and the Adjust caption uses editor_.adjustPickCount().

Edge cases to keep: a construction that survives only in Add or Arrow when undo restores it, and hover, drag and Adjust picks cleared by restoreConstruction because they may point at vertices that no longer exist. endDrag must still leave the vertex in place and bring the pointer back. resetConstruction must still drop the open polygon and the picks. The prompts and image_host includes in the implementation are probably no longer needed once the editing calls move out. Other callers of the old getters, such as the invariant checker's windowViolation and the tests, switch to window.editor().

The existing editing tests should pin the behaviour down, using the new access path. They cover the hover radius reaching three pixels but not four at every zoom, earlier-polygon-wins ordering, border snapping, closing a triangle by clicking its first vertex (construction state going 1 then 0, lastVertex cleared, four listings), another button ending a construction with the polygon left open, and dragging a shared vertex with a blank cursor that comes back on release. If they all pass unchanged apart from the accessor, the move preserved behaviour.